Batch runs of the file renamer and the MP3 tag tool cannot be reversed from the main window. Users who regret a run, whether it renamed files or rewrote tags, want to undo the latest one from a main-window command and see a report of the outcome.

CMainFrame::OnCmdMsg dispatches frame commands through a table of id and handler pairs such as kCmdFileRenamer and kCmdFileMp3. OnUpdateCmdUI returns true for the always-available commands. An undo of the latest batch run needs an entry in both places. Without the table entry the command id is never routed. Without the update case the menu item's state is probably not reported as available. I want the frame handler to undo the latest run of either tool, whichever came last, instead of having a separate menu undo for each dialog. So it calls the shared journal undo with the tag-record undo step and shows the resulting text in an information box.

The handler's declaration also goes into the header. The command id itself has to exist among the command ids and be attached to a menu entry, which still needs a look. The include of BatchStrings.h probably supplies the shared string id.

A test should fire the command id through OnCmdMsg and check that the handler runs. It should also check that OnUpdateCmdUI reports the command as handled and enabled.